When the session ends with a SIGTERM (for example at logout), the game is simply killed. It should instead see that the desktop asked it to end, and quit the way QUIT does. The video-mode test should also check that the signal case no longer ends the process. It should check that the game noticed the request and that the desktop resolution is already back by then.

Today the child test raises SIGTERM and expects to die from it. The parent accepts either 128 + SIGTERM or -1 as the status, then checks that CurrentMode() is back at 12801024. Once the game installs a SIGTERM handler that only records a quit request, raise(SIGTERM) returns and the child keeps running. The old expectation then no longer describes what should happen. So after the raise, the child leaves through std::_Exit, which runs no exit handlers. It exits with 4 if platform_quit_requested() reports 1 and with 5 otherwise. The parent then expects exactly 4 for "signal". The exit and crash cases keep their expectations of 3 and nonzero.

Using _Exit matters. The test should prove that the mode is restored by the time the signal is handled. It should not pass because some atexit cleanup restored it. The distinct status 5 separates a handler that returns without recording from a real death by signal. The fake window manager inherits the handler and now resets SIGTERM to default, so the test can still kill it.